The sources have drifted from the project's formatting style, and this header lookup is one spot. Its early return for an out-of-range or vertical section is wrapped onto two lines, unlike the one-line guards right below it. The code should be brought back into line with the configured formatter so diffs stay clean. Behaviour must not change.

In ListTableModel::headerData the first guard returns an empty QVariant when the orientation is not horizontal, the section is negative, or the section is at or past m_list.ColumnCount(). Today the condition sits on one line and the return on the next. The two guards after it, for the alignment role and the non-display role, already keep their return on the same line. The formatter probably allows this line length here, so it would join the first guard too. The same formatting pass touches several other files, reflowing switch cases, if/else bodies, long expressions and include order. This file only needs this one join.

I will not reword the condition or change the cast. Keeping the exact expression means the bounds stay the same: a negative section, a section equal to the column count, and a vertical orientation still give an empty result. No new test is needed. The existing header and model tests should pass unchanged, and rerunning the formatter afterwards should leave no further diff.